The test helpers wait forever. If a command started by the test harness hangs, the whole suite stalls until the outer CI time-out kills it, and we lose any hint of which command hung or what it printed. Tearing down a background server can hang the same way if it ignores SIGTERM. A hung command should instead fail only its own test, and its output plus a clear note saying it was killed should appear in the result.

Right now `Run` calls `poll(fds, 2, -1)` in a loop until both the stdout and stderr pipes close, so a child that never exits blocks it with no bound. `~BackgroundProcess` sends SIGTERM and then makes a blocking `waitpid`, which has the same problem. I want a fixed limit for `Run`, defined as a constant (120 s). Before each poll I work out the time remaining until the deadline and pass it as the poll timeout. If no time is left, or poll returns 0, I SIGKILL the child, add a line to `err` naming `argv[0]` and the limit, and leave the loop. This keeps whatever output was already read, so the failing assertion can print it. One caveat: a poll that returns -1 still falls through to the read loop as it does today. I also need to check that the code after the loop still reaps the killed child and closes its pipes.

For the destructor I reuse `WaitUntil` with a non-blocking `waitpid(WNOHANG)` and a 10 s bound. Only if that bound runs out do I SIGKILL and then make the blocking wait, which can no longer hang.

The header comment for `Run` should say that it kills after 120 s and that `err` reports this. The remote-routines test should keep the last `Run` result, print its out and err when the retry fails, and require exit code 0 on the run that succeeds.